Every command currently gets its JSON text parsed twice. It is parsed once when the message is checked on arrival. Then a copy of the text is queued, and the worker parses it again before running the command. The message should be parsed only once, and the worker should use the result of the check. This also avoids keeping a copy of the text around.

Right now OnMessage calls CheckCommand, which builds a local Arguments, parses the text, validates the id and each argument, and then throws it all away. PostPacket then allocates a packet and a copy of the text, strlen plus one bytes long, with UTK_Alloc. RunPacket hands packet->text to RunCommand, which probably parses it again. The disconnect path posts a fixed "{\"id\": 3}" string only to have it reparsed. I want CheckCommand to fill an Arguments that the caller owns. OnMessage allocates it with nothrow new and maps a failed allocation to kOutOfMemory. PostPacket then takes a unique_ptr<Arguments> and releases it into the packet. I keep the three-argument CheckCommand as a wrapper so other callers still work.

A null arguments pointer means "no members". The disconnect case posts id 3 with nullptr, and RunPacket substitutes a static empty Arguments. RunCommand has to accept an Arguments rather than text, so its signature and callers need a look. For ownership, the worker deletes packet->arguments wherever it used to free text. When there is no worker, the unique_ptr is simply left to free itself. Tests should check that a disconnect still deinitialises the devices, that an out-of-memory result is reported, and that commands run with the argument values they were checked with.